Two problems in the app's lifecycle code. First, when a run ends on a fatal error, shutdown still saves settings normally, which wipes out the marker that tells the next launch the previous run did not finish cleanly. Second, the loading thread creates and frees images while the main thread may be restoring them after the display is lost. Unsynchronized access to the live-image set can crash or corrupt it. Crashed runs should stay detectable, and image tracking should hold up across threads.

Right now Shutdown always calls WriteToRegistry. If I read the comment I'm adding correctly, startup leaves "InProgress" set to 1, and a normal write is what clears it. A fatal exit therefore looks clean to the next run. I'll gate the write on mExitCode being 0, so any nonzero exit leaves the settings as startup wrote them. The cost is that settings changed during a failed run are lost, which seems acceptable. I still need to check where mExitCode is set, and confirm that every fatal path sets it to nonzero before Shutdown runs.

mMemoryImageSet is a plain std::set. AddMemoryImage and RemoveMemoryImage are called from the loading thread, while ReInitImages iterates the set on the main thread. I'll add a mutex to the header and take it in all three places. It has to be recursive: Restore on a DDImage may itself create or free an image and call back into Add or Remove on the same thread, and a plain mutex would deadlock there. Holding the lock for the whole restore loop blocks the loader for that time, which is fine. A test should restore images while another thread adds and removes them, and should check that a nonzero exit code leaves the in-progress flag set.